A producer streaming a large answer in pieces (SQLite rows, file reads) waits for the page to take each piece in. If the page reloads, closes, or stops taking pieces, that wait has no way to end the answer. The producer keeps holding its database or file. The wait should be able to say the answer is over, so the producer stops, lets go of what it holds, and answers with an error.

Today waitForAnswerPieceRoom on the delegate interface returns void. A producer on a background thread blocks there until the page has room, and then hands on the next piece unconditionally. Nothing tells it that the page which asked is gone, or that it has taken nothing in for a long time. I'll make the wait return a [[nodiscard]] bool, false meaning the answer ends. The header comment will spell out the producer's duty when that happens: send nothing more, release what it holds, and answer its error with sendPluginResult. The main-thread and non-piece-sending cases still return at once, and they return true.

Every override and caller has to change. The concrete delegate needs a way to end answers when the page goes away, and a timeout well past any normal pause. The fake delegate needs a way to simulate a gone page. The SQLite row pieces have to propagate false so the statement returns as interrupted. The file reader answers with a file error. Tests should assert true on the normal path and false once the page is gone or has timed out.